The CLI's key=value output breaks when a value contains a newline or similar characters. The info command prints document notes raw, and the panel show command prints panel values raw. Scripts that parse the output line by line then misread it. Values that come from users or from the system should print so that each entry stays on one parseable line.

RunInfo prints most fields through PrintValue or a fixed printf with numeric formats. The notes field is the exception: it goes out as printf("notes=%s\n") with the raw doc.notes string. Notes are free text from the document, so a newline in them splits one entry across lines. The panel command has the same gap when it prints DescribePanel pairs, and the sound-device listing builds lines from device names that the sound system supplies. Escaping separately at each call site would drift apart, so I want one shared helper in a new cli/key_value.h. PrintKeyValue prints an escaped key=value line, and EscapedValue gives the escaped string for the device line, which still has to handle ';' itself.

Here the notes line only needs to switch to PrintKeyValue and include the header. The key stays "notes", so parsers keep working. Plain notes should print exactly as before. A test should give notes with an embedded newline and check that the info output keeps notes on one line with the newline escaped. It should also check that ordinary notes come out unchanged.